Zooming across the threshold where the rulers appear or disappear shifts the picture: the bitmap point under the anchor does not end up at the client position the caller gave. Closing a view can also repaint rulers that are already destroyed. Zooming should hold the anchor, and teardown should be clean.

Today SetZoom maps the anchor to a scene point and then calls PlaceRulers, which can move the viewport. It records viewport()->pos() before and after and shifts the anchor by the difference, so the point stays at the same place on screen. The header, though, promises that the point stays under `anchor` as a client position. When rulers come or go, the extra shift therefore moves the bitmap point away from where the caller asked, so I drop the correction and keep the anchor as given. A test should zoom across the ruler visibility threshold in both directions, with an off-centre anchor, and check that the scene point maps back to the same client position.

The second problem is teardown. The rulers are declared last, so they are destroyed first. Destroying the scene still scrolls the view, and that repaints the rulers, which are gone by then. Members are destroyed in reverse order of declaration, so I declare m_topRuler and m_leftRuler first in the private section. I also reorder the constructor's initializer list so that m_zoomHint follows them and the list matches the declaration order. A test should create a view, show it, and destroy it without a crash or a sanitizer report.